Each terminal connection is now carried by two handles: a Qt socket that does the reading and writing, and a second, duplicated handle kept only to tell a reset from an orderly close and to release the connection. The state is split, and a connection that ends while its scan is still being looked up is not handled predictably. I want each connection to live on the single descriptor that accept returned. A reset should be answered as a failed send, with an error line, a disconnect line and a report. A connection dropped by closing the listener should get nothing more. Unsent bytes should stay bounded and observable.

Today `ListeningSocket::Accept` returns a blocking descriptor, and some other object, probably a QTcpSocket, takes it over. `ConnectionHandle` then makes its own copy: `F_DUPFD_CLOEXEC` on POSIX, and `WSADuplicateSocketW` plus `WSASocketW` on Windows. That copy serves two purposes. `BrokenError` uses it to tell a reset from an end of data, and `Send` uses it to push bytes. The connection is only released when the copy is closed. `CloseDescriptor` exists for descriptors that nobody took over. So reading goes through one handle, sending goes through another, and the lifetime is split between the two. That is hard to reason about when a terminal resets, or when the listener closes, in the middle of a lookup.

The fix is to drop the duplicate, and the Qt socket with it, and let one object own the accepted descriptor. I am renaming `ConnectionHandle` to `ConnectionSocket`. Its constructor simply adopts the descriptor, and it exposes that descriptor. It gets a `Receive` alongside `Send`, which now takes a pointer and a size so the caller can send from the middle of its own buffer. Both calls are plain and non-blocking. `Receive` returns 0 at end of data, and -1 either when nothing is waiting (with `error` set to 0) or on failure (with the platform's error number). `CloseDescriptor` goes away, because the socket object now closes the descriptor.

For this to work, the descriptor must be non-blocking from the moment of accept. On Linux that means adding `SOCK_NONBLOCK` to `accept4`. On other POSIX systems it means setting `O_NONBLOCK` with `fcntl`. On Windows it means `ioctlsocket` with `FIONBIO`. On POSIX, `Send` and `Receive` should retry on `EINTR` rather than report it, and treat `EAGAIN` or `EWOULDBLOCK` as "nothing now". The Windows versions treat `WSAEWOULDBLOCK` the same way. `SO_NOSIGPIPE` is still set in the constructor where the platform has it.

The listener has to change to match. It needs to watch readability itself, probably through a notifier, and to keep its own outgoing queue. It should expose `UnsentBytes`, so the existing test about a terminal that never reads can check that queue instead of `bytesToWrite`. A new test should cover a connection that ends during a lookup. If the terminal resets it, the result is the error line and the disconnect line, followed by exactly one error report mentioning API 'send', and no result line. If the listener is closed instead, no further lines appear and no error is reported.